The save dialog that a program link opens, when it offers a file to be saved under its own name, takes its starting folder and file type from a single shared memory inside the file-dialog code, which finds the reader's store parts on its own. I want that dialog to start from, and leave its choice in, the memory of the reader that runs the link. Each reader's dialogs should then keep their own folder and type, and the dependence on whichever store parts happen to be in force goes away.

Today RunProgramLink gets only the owner window, the program word, the parameters and the document. When the link asks for a save, SaveCopy puts the file's name in the buffer and calls RunFileDialog, and nothing is passed to say where the remembered folder and filter index live. RunFileDialog finds them through a local memory() helper that returns StorePartsInForce().fileDialog, and ResetFileDialogMemory clears that same hidden state. So the link code depends on global "in force" parts without saying so.

I will give RunFileDialog the memory as an explicit first parameter, move FileDialogMemory into the dialog header, and drop the reset function, since a value-initialised memory is the start-up state. RunProgramLink then takes the reader's memory by reference and hands it to SaveCopy. The open-document paths are also to pass the reader's store.fileDialog, so every dialog of one reader shares one memory. I could keep a global and only swap the parts in force around the call, but that keeps the hidden ordering hazard. Every caller of RunProgramLink still needs a look so that it passes the right reader's store.fileDialog, and any remaining use of ResetFileDialogMemory has to become a plain assignment. In the same file, the video resolution now takes sounds.Files() as well. This probably replaces a similar global lookup of the media lists, and I need to check that.

Edge cases: if the name does not fit the buffer, SaveCopy returns false before any dialog opens, and a cancel returns 0 with the memory unchanged. A test should check that a save through a program link starts in the folder held in the given memory and records the chosen folder and filter index there. It should also check that a cancel leaves the memory as it was, and that two separate memories do not affect each other.